The autocomplete popup on the connection page paints its background colours once, at construction, from whatever theme is active then. If the user switches between light and dark while the page exists, the peer tiles and the list keep the old colours and look wrong. They should follow theme changes live, like the other themed surfaces in the app are being made to do.

Right now AutocompletePeerTile gives its "autocompleteText" widget a stylesheet with the theme's background colour baked in through MyTheme::colors(this).background.name(). ConnectionPage does the same for the "autocompleteList" frame with the card colour. Each stylesheet is built once from a snapshot, so a later theme switch never reaches these widgets. Rebuilding the strings on a theme-change signal would work, but it would copy the same pattern into every widget. The shared approach taking shape elsewhere in the codebase is better: tag the widget with setSurfaceRole using SurfaceRole::background for the tile text area and SurfaceRole::card for the list, and let the theme machinery supply the colour.

The stylesheets keep only the geometry that has nothing to do with colour. The tile text area keeps its right-side 5px radii and the list keeps its 5px border-radius. WA_StyledBackground stays set on the tile text area, so the radii should still paint. The thing to check is that a stylesheet with no background rule doesn't cover or clash with the colour the role applies. The same conversion is happening in the chat input, popup menu, error banner and error labels. A test should flip the theme while the autocomplete is showing and confirm that both surfaces change colour and keep their rounded corners.